When a client changes the server, console or reserved password, the audit log records both the old and new password in plain text. Anyone allowed to download the log can read them. The log should still show that the password changed and who changed it, but not its value.

Today, AuditChange handles text and choice settings the same way. If the text differs from old_row, it logs the user, address, setting name and both full values through LogMessage. So the entries for kSetServerPassword, kSetConsolePassword and kSetReservedPassword carry the actual secrets. I want to keep those entries, because knowing who changed a password and when is the point of the audit. I only want to replace both values with a fixed run of asterisks. A fixed mask also hides the length of the password.

I'll add a small predicate on the setting index next to IsTextKind. A per-row flag in the settings table would also work, but for three known indices a predicate is simpler and easy to find. The early return when the text is unchanged stays as it is, so an unchanged password still logs nothing. Other code paths that print setting values probably need a look too.

A test should change each of the three passwords and check that the entry names the user, address and setting but shows only the mask. It should also check that an ordinary text setting still logs its real old and new values.